The silent (command-line) installation runs its own copy of the whole install flow: choosing the directory, the pre-flight checks, driving the download and install, writing the install records, sending analytics and launching the product. The main window and the headless tool each carry another copy, so the three can quietly drift apart. Silent installs should go through the same installation logic the window uses. They should keep their current exit codes, reasons and progress lines, and their settings should come from the caller instead of a global, so the silent path can be tested with fakes.

Right now `CSilentInstall::Run` does everything itself. It loads `CInstallRecords` and picks the directory: the recorded path if the product is installed, otherwise a resolved `-instdir`, otherwise the default. It checks for the running uninstaller copy or product, rejects relative or unpreparable directories, and checks free space on the volume. When `Settings().m_IsCheckNet` is set it also checks the network. Then it builds a `CDownloadInstaller` on an `InstallEventQueue` and pumps raw codes like `DL_CODE_START` and `INSTALL_SUCCESS`. The same loop sends the analytics events, forwards package info to the records, writes set.ini and the install record, and finally calls the launch service. `SilentProgress::OnEvent` then reads the same raw codes a second time to produce the JSON lines and exit codes.

That is a second copy of what the main window does, and the headless tool has a third. None of the checks or record writes are shared, so any fix to one path is easy to miss in the others. `FromSettings` and `Run` also reach into `Settings()` directly, and that makes the silent path hard to drive from a test.

I am moving all three onto one `CInstallSession`. It owns the records, the checks, the installer and its event queue, and it turns raw codes into a `Report` with a kind (PhaseStarted, Progress, Message, Refused, Installed, Failed) and a phase (Uninstall, Download, Install). Once that exists, `CSilentInstall` only has to pick the directory through `DefaultDirectory`, `AlreadyInstalled` and `CustomDirectory`, call `Begin` with a `Request`, and map each report to output. I considered keeping this class's own `Services` with its freeBytes and isProcessRunning lambdas and sharing only helpers. That would leave the event-handling loop duplicated, and the loop is where the analytics and record writes live. Launching becomes a session option: `productStart` is Always or Never depending on `options.launch`. When an Installed report arrives, `Run` calls `StartProduct`, and the session decides based on that option.

The refusal mapping has to keep today's outcomes:
- A running uninstaller or a running product gives `kExitProductRunning` with "running".
- An invalid directory gives `kExitInvalidDirectory` with "directory".
- Too little space gives `kExitInvalidDirectory` with "disk-space".
- A poor network gives `kExitDownloadFailed` with "network".

Busy and None cannot happen on a fresh session. They still need an outcome, so I finish them as a "busy" download failure. Failures are split by phase. Install keeps the "安装失败" fallback. Download keeps the "error N" text built from `report.value`. Uninstall passes the text through. The "already installed" warning now tests `AlreadyInstalled()` instead of comparing against the recorded path, which is the same condition, because in that case the directory is the recorded path. Started and None reports produce no line. Whether a download-complete progress of 1.0 still appears depends on how the session reports download success, so that needs a look.

Other code has to change with this. The constructor now takes session options, session services and an output sink instead of the old `Services`. `FromSettings` takes the settings explicitly. Whoever builds the silent install has to derive the session options from the settings, probably through the new session-settings header the headless tool now includes. `CMainWnd` switches to a session built from `Options` and `Services`, and `CDownloadInstaller` now takes a `Job`. The includes here shrink to the log and string utilities.

Tests should feed fake session services and check the following. Each refusal gives its exit code and reason string. A failure in each phase gives the matching exit code and text. Message reports become `{"message":...}` lines. The product starts only when launch was requested. Installing over an existing product with `-instdir` emits the warning.